When a termination signal such as SIGTERM has already started a clean shutdown and the journal has been stored, a second signal sent during teardown still kills the process. The exit then reads as "killed by signal" instead of status zero. Once a signal is ending the program, further signals should not change how it exits.

Today the socket notifier reads the byte written by the signal handler and emits received. The destructor of TerminationSignals then puts every entry in handledSignals back to SIG_DFL. If the shutdown was triggered by a signal, everything after the object is destroyed still runs with default dispositions. That includes the rest of the teardown and whatever runs after app.reset(). An impatient session manager or a second Ctrl+C can then kill the process, even though the store already succeeded and the program would have exited with zero.

I'll record in an ended_ member that a signal was actually received, and set it just before emitting. The destructor then installs SIG_IGN instead of SIG_DFL when ended_ is set. I'm not ignoring signals unconditionally, because when nothing was received, a normal exit should still leave default behaviour for later code. The header comment on the destructor needs updating to match. The SIGTERM test should send a second SIGTERM to its own process after app.reset(). Without the fix, that would kill the test binary.